The datagen tool's code all lives in the global namespace. Its sky-position type is called EquatorialPoint and is declared in a header named after sky points, even though that header mostly turns GeoJSON lon/lat pairs into positions. The tool's code should live under the project namespace, vespera. The position type should get the shorter project-wide name. The header should be named for what it actually does. Tests must keep compiling and passing.

Right now the datagen sources declare their structs and free functions at global scope. That includes DeepSkyEntry, DeepSkyOtherNames, AngularDistance and the catalogue builders, and each carries an EquatorialPoint. The header they include for that type mainly supplies PointFromLonLat and PointOfFeature, which convert GeoJSON coordinates and wrap longitude into a right ascension in [0, 360). So I'm moving that header to GeoJsonPoint and wrapping each datagen header and source in namespace vespera. Each file-local anonymous namespace stays nested inside it, so the helpers remain private. I'm also renaming the position type to SkyPoint everywhere it's used. That covers fields, parameters, the optional point in DeepSkyOtherNames, and the brace initialisations in the notes parser.

This deep-sky test file uses ObjectNote, DeepSkyOtherNames, BuildDeepSkyTables and the point type unqualified. It needs a using-directive for vespera placed before its own anonymous namespace. The Note helper's default point and the LMC entry also need to switch to SkyPoint. The other test files need the same treatment. No behaviour changes, so the existing assertions are the check. Every test should build, and the name and position results should come out exactly as they do now. I'll still need to look over the remaining includers of the old header and any callers outside datagen.